Each command catches and prints load and component-creation failures itself, and each chooses its own exit status, so the same failure can exit differently depending on the command. Errors should be reported in one place, so that a given kind of failure always gives the same exit status in every command.

RunBuild today calls LoadObjectOrSay and CreateLumoraCtlOrSay. Each prints its own message and returns null. The command then maps that null by hand, returning kBadUsage for a missing object and kComponentNo for a component that won't start. Show, export and wizard repeat the same pattern with their own catch blocks. The mapping is scattered, and it can drift between commands. Now that failures come as a HostError carrying a kind, Main can catch it once, print it, and take the status from ExitStatusOf. So RunBuild should just call LoadObject and CreateLumoraCtl and let the error propagate. I won't keep null checks as a fallback, because a null would then mean something silent.

I still need to check that LoadObject and CreateLumoraCtl throw and never return null. If either can, build.Adopt or the later use of file would get a null pointer. A test should check the exit codes from build: a missing or unreadable object file should give kBadUsage with one "lumora:" line, and a component that can't be created should give kComponentNo.